When the level goes up in a game that counts levels, nothing can be heard. The player should get an audible cue for it, so that a rise in level, and with it a faster fall speed, is noticed without looking at the level display.

In ScoreTurn, once a chain is scored, LevelSteps grows by ChainLength. A while loop then turns every 4 steps into one level, and FallInterval is recomputed after it, but it emits no event. One long chain can push Level up by more than one. So I record Level before the loop and, after it, call PlayGameSound(GameSound::LevelUp) once if Level differs. That gives one cue per turn, not one per step. I put the check here, where the level actually changes. Comparing Level across frames somewhere else would also fire on a direct assignment or a new game.

The sound needs a new GameSound value, a full-set image and a rank in Reward. I rank it above Link and below Chain1, so a chain sound in the same frame still wins. The classic set should probably stay silent for it, as it does for the other reward sounds. Tests should pin those frame outcomes: {Link, LevelUp, Land} gives the level-up sound, {LevelUp, Chain1} gives Chain1, and the classic set is unaffected.